When someone changes a keyboard shortcut in preferences, the running app keeps the old bindings and only picks up the new ones after a restart. Edited shortcuts should take effect immediately, so the preferences can tell the app to register them again.

AppServices is what the running app plugs into preferences. It already handles things like installers and the colour scheme. It has no way to act on a shortcut change, even though the voice side can register hot keys again from the preferences. I'll override a `reloadHotKeys` on `PrefsServices`, which probably means adding that virtual to the interface. Other implementations, such as test doubles, then need a look. AppServices is built before the voice object exists, so I won't hand it a reference. Instead it gets a `std::function` hook, `onHotKeysChanged`, which it calls if one is set. This also mirrors how `followColorScheme` is wired up late.

In `app()`, I assign the hook to `voice.reloadHotKeys()` once startup is done. I clear it during shutdown, before the voice object goes away, so a late call can't reach a dead object. Before the hook is assigned and after it is cleared, `reloadHotKeys` does nothing. The header needs `<functional>`. A test should check two things: with no hook set, the call is harmless, and with a hook set, one call runs the hook exactly once.